When the host launches the plug-in with the single argument "SendMetadata", the plug-in goes through the full start-up before answering. Answering the metadata request should be quick. Please let the program spot that request and write a metadata answer it already has to standard output, without building the whole application.

Today Start is the only entry point. It ignores SIGPIPE and then hands argv to StartWithArgs, and the metadata road lives inside that path. A main that wants to answer "SendMetadata" has to build the Plugin first. That work is wasted on a request that only echoes a precomputed answer, and start-up time matters for it. Other work in this effort (a faster JSON reader, building only one command, a cheaper path join) aims at the same cost.

I'll add two small entry points next to Start. IsMetadataRequest is true only when argc is exactly 2 and argv[1] equals kMetadataRequest, so extra arguments or a near-match fall through to the normal road. WriteMetadataAnswer ignores SIGPIPE, as Start does, so a host that closes stdout early does not kill us. It then writes the answer through WriteToFd and returns 0. The caller encodes the answer beforehand, so the bytes should match what Start's metadata road writes. A test should pin that equality down, along with the argc and exact-match bounds.